The contrast test in ThemeColors wraps its nested loops over text colours and surfaces in braces that each hold only one statement. This is heavier than the compact style used elsewhere in the tests. Tidy it so it reads like its neighbours, with no change to what it checks.

In ShippedColoursAreCompleteAndTextIsReadableOnEverySurface, a loop over `texts` wraps a loop over the five surfaces ("bg", "titlebar", "surface", "surface2", "surface3"). The inner body is one EXPECT_GE statement with a streamed message, asserting a contrast ratio of at least 4.5 for each pair in light and dark. Both loops carry braces that enclose a single statement, so the code is longer without being clearer. I am making small style cleanups across the tests, such as turning a class into a struct and folding a cache set into the existing loop, and this belongs with them.

I will drop both pairs of braces and keep the EXPECT_GE with its `<<` message as the sole body of the inner for. The part to check is the C++ scope. The later accentInk assertion and the text-level comparison must stay inside the `dark` loop and outside the text and surface loops. The dark loop keeps its braces, so they do. No test changes, since behaviour is identical. It should still pass and report the same name, surface and mode on failure.